`vkfs -m` reports module failures badly, and the tests do not cover them. A file that exists but is not a module is reported as "No such file or directory". A bare file name can be resolved along the dynamic loader's search path instead of meaning the file in the current directory. An empty `-m ""` ends up loading vkfs itself. A shared library the kernel rejects gets the host's meaning of the kernel's error number. Each of these cases should give a clear, correct message and status. A failed `get` should also never leave a new host file behind.

The `same_file` test runs a table of commands that must fail with a given message. After each one it checks with `cmp` that `img`, `disc.img` and `keep.txt` match their saved copies. The failing `get` rows all target `keep.txt`, a file that already exists. So the test proves an existing host file is left alone. It says nothing about a `get` whose host file does not exist yet. If `get` opened or created its output before finding out that `/missing` is absent, or that `/` is a directory, a stray empty file would be left behind unnoticed. I want two more rows, the same two failures aimed at `new.txt`. The shared check then also requires that `new.txt` does not exist. Because that check runs after every row, the `keep.txt` rows must not create it either. The head text should mention the "or makes none" part.

The `module_lookup` test covers only `-t`: the installed tree, lookup through PATH, the module beside vkfs, and the status 2 message when none is found. `-m` with a bad argument is not exercised at all, so the faults in the task went unseen. The fixes belong in vkfs's main code. A module name without a slash gets `./` put in front before `vk_modload_name`. An empty `-m` is rejected as a bad value with the usage status. An ENOENT from the loader for a file that does exist is reported as "not a module that can be loaded". `errtext` maps the kernel's number 79 to "Inappropriate file type or format", because the host uses that number for some other error.

The test has to pin each of these down. `-m img` names an existing file that is no module and must fail with status 1 and the "not a module" text. `-m no.kmod` names nothing and must still say "No such file or directory". `-m ""` must give status 2 with `bad value "" for option -m`.

The bare-name case needs a trap. In `beside/` I copy `fatvol.kmod` to a file called `libvelkor-kernel.so` and load it as `-m libvelkor-kernel.so` from that directory. The loader would resolve that bare name to the kernel library it already has loaded, not the file here. Only if vkfs anchors the name to the current directory does `df` report `type=fat`. That row proves the `./` prefix matters. A plain local file name would pass with or without the fix.

For the kernel's own rejection I need a real shared object that is not a module. The handiest one is a copy of `libvelkor-kernel.so`, taken from vkfs's directory into `notmod.so`. That is why the setup copies from `$(dirname vkfs)` and passes the path one extra time. Loading a second copy of the kernel library under AddressSanitizer would report its globals as a one-definition violation. That row therefore adds `detect_odr_violation=0` to `ASAN_OPTIONS`, keeping whatever the environment already has. The path is absolute via `$PWD`, so it exercises the slash branch. The expected text is just the tail ending in "Inappropriate file type or format". The full prefix depends on the path, so I still need to check how `run_differs` and this table compare the text.

Neither row changes the status convention already used: 1 for a load failure, 2 for a usage error. The other files' move of `preloaded` into the runner namespace is unrelated cleanup and needs nothing here.